Color math headers like the picker mapper and path runtime live under the color picker feature, and the logging header lives under core utilities. Other features that need them must reach into the picker feature. They should move to shared, neutral locations so the code can be reused without feature coupling.

This file includes hue_cpp_picker_mapper.h and hue_cpp_picker_path_runtime.h from features/color_picker/domain, and app_log.h from core/utils. These headers are not specific to the picker. The rhythm music palette editor, BLE device code and the native FFI service all include the same mapper, temperature mapper or color library headers from the picker feature, so core code ends up depending on a feature. The fix is to move the pure color code into a core/color area. That area also takes the gamut, Oklab and color space helpers that sit in shared/utils today, and the xyY model. Logging moves to a top-level log/ directory. Wrapper headers left at the old paths would keep the coupling alive, so I would rather not add them.

The work is mechanical. In this file I point the two picker includes at core/color, point the log include at log/app_log.h, and keep the includes sorted. Every other includer across sources, tests and benchmarks needs the same edit. The build files probably need new include paths or source lists. No behavior should change, so a clean build plus the existing test suite passing is the check that matters.